When tuning to a single chosen scale degree, the target is always that degree in the octave picked alongside it. A note played an octave higher or lower is then judged as far off. Users want an option to aim at the same degree in whichever octave is nearest to what they play, with the name showing that octave.

Today DegreePolicy::noteTarget hands back m_degree unchanged whenever a degree is set, and falls back to NearestNotePolicy when none is. The degree's frequency therefore carries the octave the user chose. Playing the same pitch class an octave away makes the dial read a whole octave out. The policy holds no root and no label, so it cannot rename a shifted target. I'll give it a setter taking a flag, the root in semitones from A4, and the degree text, as in "4/3". The form fills these from the any-octave action, the root and the octave spin, and the degree's text. With the flag off, behaviour stays exactly as it is.

When the flag is on, I round log2(played/degree) to the nearest octave and scale freq by exp2 of that. I recompute the semitone and rebuild the name from root_ht plus 12 per octave, followed by ":" and the label. I bail out for a non-positive or non-finite frequency, and for a shift of zero octaves, so the chosen name is kept. I also bail out for an absurd shift of 64 octaves or more. A test should check that a note one octave up lands on the doubled degree with a renamed root, and that with the flag off the target is unchanged.